When the client connects, the host name lookup has no time limit, so a slow or stuck resolver can hang a request well past the connect limit, the read timeout and the request's overall deadline. The whole connect step should respect one limit, name lookup included. A host given as a numeric address should also never be reinterpreted by the system resolver.

Right now THttpClient::Connect calls ResolveHostAddress(host) before it computes any timeout. The limit, which is the smaller of Limits.ConnectMilliseconds, the time left to deadline_, and ReadTimeout when that is positive, only reaches ConnectStream. So the lookup can take as long as the system resolver likes. I want one budget for the whole step. I'll compute the timeout first, turn it into an absolute connectDeadline, never earlier than now, and use a small remaining() lambda that returns the milliseconds left, clamped at zero. ResolveHostAddress gets remaining() as a new argument. ConnectStream gets whatever is left after the lookup and socket setup, instead of a fresh full timeout.

On the platform side, ResolveHostAddress needs a timeout parameter. The system lookup can't be cancelled, so it should run on a detached thread that holds shared state, and the caller waits on it with a bound. If no thread can be started, it falls back to an unbounded lookup. Callers of ResolveHostAddress elsewhere probably need updating too. Tests should check that a lookup slower than the limit fails with a timeout well before the resolver would finish, and that the connect gets only the time left over. They should also check that numeric hosts with leading zeros parse as decimal.